Every flush of the log file writer throws away the memory of its list of pending record spans, so the next records allocate it again. Both pending buffers should keep their memory from one flush to the next. A failed write must still report every unwritten record.

Today TLogFileWriter::Flush moves both Pending and PendingRecords into locals with std::exchange before it writes. After a successful append it clears the text and moves it back into Pending, so the text block survives. The records vector is never moved back, so each flush frees it and the next Append grows it again. I will stop moving things out up front. The append will read from a view of Pending, and on success I will clear Pending and PendingRecords in place so both keep their capacity. Moving the vector back as well would also work, but clearing in place is simpler and drops the shuffle.

The failure path still needs its own copy. In the catch I reset WrittenBytes, then exchange both buffers out before calling ReportUnwritten. That leaves the writer empty while it reports, which probably matters if reporting leads back into this writer. The message slice taken from MessageBegin and MessageEnd stays the same. The buffers lose their memory only on failure, which is rare. One case stays as it was: if LookAtFile throws after the append succeeded, the records are still reported as unwritten.

A test should check three things. After a normal flush, a second batch is written correctly with no stale text. After a failing append, each record is reported once with the right message, and the buffers end up empty. After that failure, a later successful flush writes only the new records.